The main window has no way to send the active SQL text by e-mail. A "Send ..." entry should sit in the File menu and stay disabled until a SQL window is active. The main-window test should confirm its caption, and also the captions of Generate SQL and the top-level menus, including Edit.

ActionsCarryTheirCaptionsAndShortcuts walks a table of action names and checks each action's caption and shortcut through w.action(). It then collects the default-action texts of the mebaMain buttons and compares them with a fixed list. That list has no "&Edit" entry, even though GenerateSQL is already defined in the "Edit" category. The table also does not check GenerateSQL. I am adding an actSendto action ("&Send ...", no shortcut, File category) and placing it in the File menu above Exit, so the test has to cover it too.

I add two table rows: GenerateSQL with "&Generate SQL" and actSendto with "&Send ...", both with an empty shortcut. An empty expected string pins down that neither action gets a shortcut by accident. I also put "&Edit" between "&File" and "&Database" in the expected menu order. I still need to check how the Edit menu button gets built, and whether it comes out in that position. The window now sets up a mail slot for network messages, so the test setup should probably give each test its own free message port. Otherwise parallel test runs could meet on the real one.